Opening a large address book for its list view is slow and memory-hungry, because every entry is read in full, including all addresses and every address text. The listing only shows the name fields and the first address's fields that the index keys name. Reading an entry for a listing should keep only those address texts, keep only the first address and only when it has such a field, and leave full reads exactly as they are.

Today TAddress::Read ignores its version and reads every field with ReadTextInto. TAddressList::Read reads every address and keeps them all. The stream reader can already step over texts and read them as absent, and TKeepTexts marks the ones to keep. So what I need is a per-field choice inside an address. I'm adding a TAddress::Read overload that takes a bitmask, where bit n is field n. While the reader skips texts, a field whose bit is set is read under a TKeepTexts. The two-argument Read stays and passes 0. The mask only matters when SkipsTexts() is true, so a normal reader behaves as before. I still need to check that the field count fits in the 32 bits of the mask.

Filtering afterwards would not help, because the texts would already have been allocated. So the list gets a separate ReadListed. It clears the list, reads the count, and reads every address so the stream stays in step. Only the first address gets the mask, and it is added only when the mask is nonzero. The rest are dropped straight away, so each freed address makes room for the next one. The record reader decides when to call ReadListed and builds the mask from the listed texts plus the entry's own keys when it does not use the default keys. Tests should check that the first address keeps exactly its marked fields and leaves the others absent. They should check that the list is empty when the mask is 0 or there are no addresses. They should check that the reminders and other data after the addresses still read correctly, and that a full Read is unchanged.